The command-line parsing for quolix should be fixed. Today, `--batch` only works as the first argument, and there is no way to name a settings file that begins with `--`. The batch mode should accept `--batch` before or after the settings files and run the files in the order given. It should also honour `--` as the end of the options. That way scripts can pass any file name reliably.

Right now RunBatch takes argc, argv and a firstFile index and walks the raw argument array from that position. That ties batch mode to files that sit after `--batch` and leaves the caller no room to drop options or a `--` separator. The window path has the same problem: it hands the real argc to the toolkit, so a file named after `--` could be taken for a toolkit option. I'd rather parse the command line once in the start-up code and collect the settings files, as named, into a vector of strings. The header then gets the matching std::string and std::vector includes, and batch mode just runs each file in turn. The window can be handed a program-name-only argc.

Edge cases include `--batch` given after the files, a file literally called `--batch` after `--`, and a missing file list, which should still exit with status 2. The test harness should stop prepending `--batch` itself, so a case can supply the whole command line. Tests should check that the order is kept wherever `--batch` appears, and that `--`-prefixed names are treated as files. The messages about a file now probably start with a line giving its absolute path, so the expected stderr needs that line too.